Loading a class-definition source from disk reads the whole file into memory, however large, even though the preprocessor refuses sources over its size limit anyway. An oversized file should be turned away without first being held whole in memory.

Today diskSourceLoader checks that the path is a regular file, opens it and pours the whole rdbuf into an ostringstream. Nothing bounds that read, so a huge file is copied into memory in full, and probably copied again when the string is taken out, only to be rejected by the preprocessor afterwards. The loader does not need the whole file. It only needs enough bytes for the preprocessor to see that the limit is broken, so I plan to read at most kMaxSourceBytes + 1 bytes, which means including the preprocessor header.

The function already rejects anything that is not a regular file, so I can size the buffer from std::filesystem::file_size, clamped to the limit plus one, and do a single read. No chunked loop is needed, unlike readWholeFile, which also has to handle pipes and devices. I will check the file_size error together with the stream state and return nullopt on either. I will trim the string to in.gcount() so a file that shrank between the size check and the read is not padded with zeros. A file that grows in between is read only up to its earlier size. A test should check three cases: an empty file loads as empty, a file exactly at the limit loads whole and is accepted, and a larger file comes back as limit + 1 bytes and is refused by the preprocessor.